While an experiment runs and the table page is shown, the table gets new rows with every batch of points. At about a thousand points a second, it re-lays out and repaints constantly, and the program becomes sluggish. The view should pick up new rows only periodically. Copying, CSV export and printing should still contain every measured point, and stopping the run should leave all rows visible.

Today `tRunsModel::PointsAppended` calls `beginInsertRows`/`endInsertRows` every time a run's point count grows past `FRows`. For each insertion the view lays out and paints everything it shows, so at a thousand points a second this happens many times a second over the whole table. I'll keep sending `dataChanged` for rows the view already knows. New rows, however, will come through a single-shot one-second timer: the first growth takes the rows immediately and starts the timer, and when the timer fires it takes whatever accumulated. I could have given the view its rows lazily through `canFetchMore`, but that ties row growth to scrolling rather than to time. A throttle is simpler and keeps the row count honest within a second.

Throttling means points are measured that the view does not yet know about, so anything that reads the model must first catch up. `SelectionText`, `CsvText` and `Printed` should each catch up before they read, and `runEnded` should trigger a final catch-up so that a stopped run shows every row. `Reset` must stop the timer. Catching up still does nothing while the view is hidden, which keeps the 8-bytes-per-row saving. The test should pin down three things: the row count equals the point count once the table is shown, the copied text contains every point plus a header line mid-run, and the row count after stopping equals the point count.